Every directory walk in the kernel hooks looks up each ancestor inode in the policy map, even though almost none of them are protected. This per-component hash lookup costs time on every access. Most of these lookups should be skipped cheaply while never missing a protected object.

Today rule_above calls find for every inode on the way up, which means a hash-map lookup per component. I want a bitmap of (dev, ino) hashes that the kernel reads first. A clear bit means the object is skipped. A set bit means the lookup goes ahead. Bits are only ever set, so stale bits cost a lookup and never a wrong answer. The loader has to fill the bitmap from user space, so the map gets BPF_F_MMAPABLE and the loader mmaps it. That needs an owner that munmaps on every early return from apply_policy, in the same way QvFd closes its descriptor. This small header gains that struct: a MAP_FAILED sentinel, a length, no copies, and munmap in the destructor.

Edge cases matter. The loader must set a bit before it writes the entry, and this includes the entries that carry_added carries over. In rename, the kernel sets the bit for the moved inode before it copies the rule. Both sides OR into the same words at once, so the updates must be atomic. A test should check that every written object's bit is set and that protection survives a rename.